Manager requests are answered by calling the iSCSI library on the SNMP thread, one cell at a time. If an adapter hangs, every GET and GETNEXT hangs with it. The instance tables are also fixed global arrays, so hosts with more instances than fit lose rows. The agent should answer from a complete, unchanging picture of the library that is built off the request path. Cell values should be read while that picture is built, and each cell should record whether its value really came from the library or is only a fallback.

Today `mib_read_cell` takes a column, an index span and a node handle, builds a row context and writes a value. It returns nothing. The row context reaches into global state. Session rows look themselves up with `mib_find_session(index[2])`, and instance rows use `mib_find_lhba(row.instance)`, both over the fixed global instance arrays. For `FailureTime` columns it keeps a static map of failure counts per instance. It stamps the time a count moved using `uptime_source`, a steady-clock function that `mib_set_uptime_source` can replace.

The root problem is that the SNMP thread calls into the library whenever it answers. The cell reader still reads properties such as `SourceIPAddress` from the library, so it cannot run on that thread. It has to become part of building a snapshot, and the SNMP thread then only reads finished cells. That means the reader must get its instance facts from the snapshot being built, not from globals. The snapshot now holds the instance tables as vectors in index order, so `mib_read_cell` takes the `MibSnapshot` and the `MibRow`, and derives the handle and key from the row.

For lookups I search the sorted vectors by (instance, index) with a partition point. I don't keep the old finders. The old session lookup keyed only on `index[2]`, which ignores the instance the session belongs to. Keying on both `index[0]` and `index[2]` matches how rows are indexed. Logical HBAs are looked up with index 0. I still need to check that the builder really stores them that way and keeps every table sorted by that pair, or the search silently misses. A miss leaves identity and count at their defaults, as before.

The failure-time tracking doesn't belong in a per-cell read any more. It was a hidden static map updated as a side effect of answering, with its own clock. It probably moves into the snapshot builder, which sees every build and can carry the watch forward. The trap code already works from snapshot rows. So I drop the map, `steady_uptime` and `mib_set_uptime_source`, and the cell reader no longer sets `row.failure_time` itself. Whatever fills it now needs a look. Any caller or test that set the uptime source needs updating.

The reader now returns whether the value is fresh, which feeds the cell's `fresh` flag. It returns true when the read succeeded and `mib_convert` accepted the text. Otherwise it writes the fallback and returns false. The one exception is `MibConv::Const`, where the fixed answer is the value itself, so it returns true even though it went through the fallback path. Because of this, a Const column is never mistaken for a stale carried value.

Tests should build a small snapshot with several instances and sessions. They should check that session identity and count come from the entry matching both instance and session index, not from another instance with the same session index. A missing session should leave defaults. The return value should be true for a successful conversion, false with the fallback written for a failed read or conversion, and true for a Const column.